The Home screen and each library screen always come back as the same fixed set of arrays (continue watching, recently added shows and movies, recently aired, recently released), in an order the client has to hard-code. People can't choose which rows they see or in what order, and the server still builds rows nobody will look at. Both endpoints should accept `arranged=true` and then return the rows the person shows, in that person's order, ready to draw, with the fixed arrays left empty. Home should also take `emptyRows=true` to include shown built-in rows that are empty right now. Clients that don't ask should get exactly today's response.

Today this file builds row data only. `homeData` and `libraryRows` take a `Viewer`, the watch marks and a `RowWants`, and fill fixed arrays on `HomeData` and `LibraryRows`. The helpers pass the viewer around only to get an ID through `viewerID`. The HTTP side is wired elsewhere: the assembly calls `registerLibraryItems` with the browse deps, and nothing ties the rows to a per-person layout.

The need is an ordered, per-person arrangement. The layout and catalogue machinery (`catalogue`, `screenLayout`, `homeRows`, `libraryScreenRows`) lives in the screen layout and screen rows headers. What this file lacks is an endpoint that loads the layout, builds just the data that layout needs, and hands it to those row builders. I'll add `getHome` and `getLibraryRows`. Each loads the watch marks before the catalogue. Without `arranged` they return the old shape with `kFixedWants`, so existing clients see nothing change. With `arranged`, they fetch the catalogue ("home", or "library-{id}" with the library's ID), lay it out, and turn the entries into wants through a small `wantsOf`. That function only sets a want for an entry that is shown, so a hidden row costs no queries. The existing builders are then reused with those wants, rather than a second set of queries written for the arranged path. For Home I also clear the five fixed arrays after building `rows`, so the payload isn't doubled. For libraries I return a fresh `LibraryRows` holding only `rows`. Both structs get a `rows` field described with `omit_empty`, so the non-arranged response stays the same on the wire.

Followed episodes are a Home row that `homeData` doesn't produce. I fetch them only when there is a signed-in viewer and the layout shows "followed". With nobody signed in the row simply has nothing. `emptyRows` is passed through to `homeRows` only; the library path has no such option. Its doc says hidden rows stay out regardless.

Registration moves here. A new `registerRows` takes over the `registerLibraryItems` call and registers GET `/api/libraries/{id}/rows` and GET `/api/home`. It goes through a `rowsOp` helper that tags them "browse", makes them signed-in operations, and answers 503 "libraries are not available" when no `RowDeps` was given. The assembly needs a `Rows` dependency and has to call `registerRows` and `registerScreenRows`. Serve has to build `RowDeps` with the clock, log, settings store and bus. `RowDeps` gains `Settings`, `Bus` and an optional `LiveTV`. Including the access, follows and layout headers probably brings a clashing `Viewer` name into scope, so I'll rename the alias to `RowViewer` throughout, including the tests. The designated-initializer emplace of `group` in `recentlyAddedShows` becomes an explicit local that is then moved in. This is probably for a compiler diagnostic about the unnamed members, though that still needs a check.

Edge cases: an unknown library ID should fail in `getLibrary` before any layout work, which gives the declared 404. An anonymous request never reaches the handler because of the signed-in middleware. The `signedInUser` result is still optional-typed, though, so the code keeps its null checks.

Tests should pin down several things. Without `arranged`, both responses match the current arrays and carry no `rows`. With `arranged`, the row order follows the layout and Home's fixed arrays are empty. Hidden rows don't appear and don't trigger their queries. `emptyRows` adds shown, empty built-in rows. The followed row appears only for a viewer who shows it. Missing deps give 503.